The shared list of open windows is kept as text values in the registry, and entries must be read back as numbers. Today a value with trailing junk, only spaces, or a half-written exponent or hex prefix can pass as a number. Such values should be rejected, while plain, signed, exponent and &h hex forms still read.

The existing reader, ReadNumber, probably takes a number from the front of the text and does not require the rest to be empty. That suits expression parsing, but not a registry value that is meant to be exactly one number. The registry store already returns "?" for non-text values other than a four-byte DWORD, so that they fail as numbers, and that only works if the caller checks the whole string. So I am adding a ReadWholeNumber that builds on the same number grammar. It allows blanks around the number and returns an empty optional when anything else remains. I am not copying the grammar into a second parser.

The test should pin down both sides. On the accepting side: "12", " -12 " with spaces around it, "2.5e1" as 25, and "&hFF" as 255. On the rejecting side: the empty string, blanks only, "12a", "abc", a bare "1e", a bare "&h", "1 2x", "--1" and ".". Streaming each text's length into the failure message probably helps tell which case failed, since wide strings do not print well in the failure output.